When a plot file has a line that belongs to none of its known kinds, for example a note someone typed into the file by hand, the reader skips it without saying anything. The user then has no way to learn that part of the file was ignored. Such lines should be reported as warnings that give the file and the line number. The trace should still be read as before.

Today readPlotFile walks the lines with linesOf and nextLine. It handles the trace start, the records it knows (carrier, time and the others), and point rows. Every other line falls through the if/else chain with no effect. The result comes straight from settledTraces, so no warning can come back about lines that were skipped. I add a final else branch. It collects any line that is not empty, does not start with commentMark and is not a record by isRecord. It keeps them in a LeftOutLines, recorded with walk.number. After settledTraces I pass them to warnOfLeftOut together with notAPlotFileLine, so the plot reader reports skipped lines the same way as the other readers. I probably should not turn these lines into errors, because a stray note should not stop the file from being read.

Blank lines, comments and recognised records must stay silent. I keep warnings out of the problem path, and the trace is still built as before. The tests should check that every existing valid case gives no warnings. They should also check that a file with a single stray line gives one warning naming its file, its line number and its text, followed by the message.